When a query's fetcher returns a future that is already finished, for example because the executor is fast or the window thread is busy, calling invalidate() on that key replaces the cached data and emits changed() before invalidate() returns. A screen that calls invalidate() while holding a pointer into the current result is then left with a dangling pointer, and its changed() handler is re-entered. The new result should arrive later from the event loop, never inside invalidate().

Today QueryClient::fetch attaches result.then(this, ...) and calls finishFetch from that continuation. Qt runs a continuation straight away, inside then() itself, when the future has already finished. For a ready future that means invalidate() leads to fetch, which leads to finishFetch, which swaps entry.data and notifies observers, all before the caller gets control back. Any std::any_cast pointer the caller took into observer->data() now points at freed storage, and the caller's changed() slot runs while the caller is still in the middle of its own code.

I considered making every delivery go through a queued invocation. That would add a needless event-loop hop to every normal asynchronous read. Instead I set a shared bool "attaching" to true before then() and clear it right after. If the continuation runs while the flag is still set, it re-posts finishFetch with Qt::QueuedConnection. Otherwise it calls finishFetch directly. Both paths run on this thread, so a plain bool is enough. The generation check in finishFetch should probably still discard a queued result that has gone stale in the meantime, but that is worth a look. The test should use a fetcher that returns makeReadyFuture. After the first result settles, calling invalidate should still run the fetcher a second time, yet changes stays the same and the data pointer is still the same object holding "read 1". Once the event loop turns, the data becomes "read 2" and changed() fires exactly once.